Inflating an archive entry or a PNG picture calls zlib with its default allocator. That memory bypasses the kit's allocation count, so out-of-memory testing never reaches it. A shortage during inflation should act like any other allocation failure: one line says so, nothing partial is used, and a later inflate still works. Deflated archive entries should also be covered by the out-of-memory tests.

Right now the archive reader's Inflate sets up a z_stream with inflateInit2 and -MAX_WBITS for raw deflate, inflates into a buffer of the expected size with Z_FINISH, and succeeds only on Z_STREAM_END with total_out equal to expected. It treats a zero expected size as done without calling inflate. The PNG decoder's InflateAll repeats the same code with a zlib header, but without the zero-size shortcut. Neither one sets zalloc or zfree, so zlib's memory goes through its own allocator. I want a single shared helper, InflateExactly, which takes a DeflateWrap of kRaw or kZlib and hands zlib allocator functions routed through the counted operator new. That fixes both callers in one place, and a failed allocation then throws std::bad_alloc like the rest of the code. The helper has to keep the zero-size case, the exact-length check, and inflateEnd on every path, including when the allocator throws.

Here Inflate becomes a thin call that still resizes out first. For tests, I should pin down that the very first counted allocation during inflate throws and actually consumes the count, that a retry afterwards inflates correctly, and that loading the language file from res.zip holds up under failure at each allocation in turn.